A numeric zoom setting is used exactly as given today, whatever the display. If someone sets the zoom to 2.5 on a 1920 x 1080 screen, or 1.5 on a 1366 x 768 laptop, the screens are drawn larger than the display and parts of them cannot be seen, with nothing to say why. A zoom above 1 that the display cannot hold should fall back to the largest zoom that does fit, and the user should be told what they asked for, the display's size and the zoom actually used. Zooms of 1 or below, and a user's own QT_SCALE_FACTOR, should stay as they are.

Right now chooseScaleFactor returns an optional double. It returns nothing when QT_SCALE_FACTOR is non-blank, so Qt is left alone. For "fit", for an empty setting and for an unreadable one, it asks the display and returns fitFactor. For any number it returns that number and never asks the display. That last branch is the cause. A large factor goes straight to Qt even when fitFactor on the same display would be much smaller, so the screens spill past the display's edges.

I want the function to return both a factor and a correction text, in a small ScaleChoice struct. The caller can then show or log the text, and the tests can check it. A bare optional has nowhere to carry the message. Clamping silently would hide the user's own setting from them, and someone who set 2.5 would just see 1.8 with no reason given. The text names the zoom asked for, the display's device pixels and the zoom used. It ends either "the largest zoom that fits" or, when the display's logical size is below 800 x 600, "their own size of 800 x 600". The screens are never drawn below that size, so on such a display a factor of 1 is the floor rather than a fit. The caller's side still needs a look, to decide where the text appears.

I only ask the display when the factor is above 1. A factor of 1 or less keeps its old path with no display query. That matches the present behaviour for "1", which keeps the factor exactly as before, even on a small display. It also keeps the query away from cases where shrinking can never make things worse. Above 1, I measure the display and compare the factor with fitFactor. If it is no larger, it is kept as asked. If the display reports an empty size, there is nothing to measure against, so the factor is also kept and no correction is given. "fit" still returns the fit with no text.

Some edge cases need care. The comparison must be strictly greater, so a factor exactly at the fit stays unchanged: 1.28 is exactly 768 / 600 and must fit both 1024 x 768 and 1366 x 768, while 1.2801 must not. The device pixel ratio has to be taken into account for the 800 x 600 check. So 2560 x 1440 at ratio 2 is 1280 x 720 logical and gives 1.2, and a zero or missing ratio is treated as 1. The zoom in the text is printed from the parsed number, so " 8 " reads as 8, and 1.1 on an 800 x 600 display says it is shown at 1, the largest zoom that fits.

The tests now get a ScaleChoice back. In the table test, a blank factor must come with an empty correction. The expected factor becomes the display's fit when the setting asks for fit, or when it is above 1 and above the fit. asksDisplay is true for every factor above 1. The correction is empty exactly when the factor is not too large. Otherwise it starts with the zoom and the display size and contains "shown at" followed by the fit. I add settings 0.5 and 0.75, the 1.28 boundary, 1.2801, 1.8, 2.5 and a padded 8. I also add 2.5 with QT_SCALE_FACTOR set, to confirm the user's own factor still wins. The test name changes to say the display is asked only when the zoom may not fit.

A second test pins down the full message text for several displays. These are 1920 x 1080, 1366 x 768, a ratio-2 display, an 800 x 600 display asked for 1.1, and a 640 x 480 display, which must use the "own size" wording. It also covers an empty DisplayInfo, where 2.5 is kept with no correction. Spelling out whole sentences here protects the wording users will actually read.